When a build adds its build record to a commit group shared with the build log, the caller cannot learn what became of the record itself. It only knows whether the group holds anything and which slot in the commit's results comes last. So it cannot reliably tell whether the record really went in place before it deals with the journal and its messages. I want the caller to get a direct answer about the record's fate in the group, both when it is added and after the commit. The record preparation, which has grown long, should also read as its separate steps without any change in behaviour.

Today `Finish` returns nothing. Given `commits`, it asks the record for `Written`, adds the result with `commits->Add` and, if either fails, says `RecordNotKeptWarning` and removes the journal. Otherwise the caller is left to guess. The build's entry point infers "record pending" from `commits.Size() > 0` and reads the log's fate from `outcome.back()`. That works only because the record happens to be added first and the log last. Any other file joining the group, or the record not being added, silently shifts what those positions mean.

The other side of this is moving at the same time. `CommitGroup::Add` now answers a `CommitGroup::Result` whose shared state `Commit` fills in with whether the file was finished and its error. So `Finish` should hand that handle back instead of dropping it. It returns a default `Result` (false) in the two early exits: an unchanged record, and no group, where the record is saved on the spot. When `Written` gives no file, `Add` is never called, so the handle stays default and the error comes from `Written`. `RecordNotKeptWarning` keeps getting its text because `Add` still fills `error`. The header comment should say the answer is false when nothing was added. `RunTonewright` then takes a small struct holding the group and the record's result, so the build end can ask the record's handle directly rather than counting entries. That end code is moving into its own unit, and its journal handling still needs a look against the new handle.

While I'm in here, `Prepare` is one long function doing seven different jobs. It reads the record and applies a stopped build's journal, sweeps unfinished writes, decides whether a Rebuild resumes, does the clean-up, starts this build's journal, takes out unchanged resources and prints progress. I'll split it into private steps called in that same order, and carry the two facts from the journal step forward in a small struct of earlier-build state. `stoppedRebuild` defaults to false and `journalFree` to true, matching the old locals `stoppedRebuild` and `journal`. I prefer this to passing out-parameters around or storing them as members. They matter only during preparation, and a member would outlive its meaning.

The order must not change. `RemoveUnfinishedWrites` still runs after the journal is applied and before the resume decision. The clean-up runs only for `m_rebuild && !resumed`. The journal starts only when the record saved successfully, or when nothing was applied. The progress line still uses the queue's size after unchanged resources are taken out. One subtle point: the old code shared one `error` string between the record save and `StartJournal`. Giving each its own is harmless, since `StartJournal` runs only when the save succeeded or was never tried. `m_twp` replaces the `twp` alias directly.

The edge cases in `Finish` deserve care. A failed `Add` returns a `Result` whose state exists but is not kept. I rely on its truth test being false so the warning and journal removal still happen, and I return that same value so the caller sees the error through `Error()`. A record that is added but then fails at commit shows up only after `Commit`, through the shared state, which is exactly what the caller now gets to inspect.

Tests should pin down several cases. `Finish` answers false for an unchanged record, for a save without a group, and when the group refuses the file. After a successful add and commit, the returned handle reports committed. If the log fails in the same group, the record's handle is unaffected. `Prepare`'s printed lines and removed files stay identical across a normal build, a fresh Rebuild, a resumed Rebuild, and a build whose stopped journal could not be folded into a saved record.